When real-time scheduling is not granted, the user sees the warning twice. The program already reports it, and then the audio driver prints "Couldn't set high priority scheduling for the audio output" again when its thread falls back. The duplicate is noise in the log and should appear only once.

Today OpenAudioDriver starts the audio thread with SCHED_FIFO through platform::StartThread. Whenever start.fellBack is set, it logs the high-priority warning unconditionally. The driver has no way to know that the platform layer has already told the user real-time scheduling is unavailable, so the same fact is reported a second time. The main entry knows this through p.schedulingReported. I will give AudioDriver a setter and a member that defaults to false, and set it from the platform before OpenAudioDriver runs. Because the default stays false, any other caller keeps today's behaviour.

I am not removing the driver's message outright. It is still the only report when nothing earlier has warned. Only the fallback warning is gated. The errors for a thread that fails to start, such as "Couldn't set scheduling policy.", must still print. A test should pin three cases: with the flag set and a fallback, no warning; without the flag, the warning appears; a start failure is still logged either way.